The planning grid is only partly usable with a screen reader. A skip's row and the keyboard's cell give the skip's label but not its colour, which sighted users read from the label at a glance. When the keys move the cursor, the reader can end up saying the cell just left instead of the one arrived at. Before any key or click, the keyboard's cell is not one in view. The drivers' chips in the strip are not exposed as items at all. Readers should hear the colour, the right cell, and each driver's chip by name.

At present a skip's row is named as "Benne " followed by ColonneBennes::texteEtiquette, with ", inutilisable" appended when the skip is unusable. texteAccessibleCurseur builds the cursor cell's name from the same prefix, then the long-format date and the rental if there is one. The skip's colour never enters either name, although the label shows it. I want one helper, texteBenne, that builds "Benne " plus the label and adds ", " and the colour's name when nomCouleur returns something non-empty. Both the row name and the cell name then use it, so they stay in step. The empty check matters: a colour with no name must not leave a dangling comma. The existing test expectations gain ", gris".

The second problem is the order of events on curseurDeplace. The handler sends Focus first, and only when the grid has focus, then NameChanged. A reader that caches names takes the name it holds when Focus arrives, and that can be the cell the keys just left. I will send NameChanged first, always, and then Focus if grille->hasFocus(). The test should require exactly two announcements after a key press, NameChanged followed by Focus, and the Focus one should carry the new cell's name.

Third, the cursor cell before any interaction. GrillePlanning::curseur() is changing to return celluleParDefaut() while the column is negative, and locationAuCurseur now reads through curseur(). That is today's column if it is in view, otherwise the first visible column, on the first visible row. Nothing in this file has to change for that: accessibleDe(grille)->curseur() and texteAccessibleCurseur already go through the grid's curseur(). I should confirm that the `c.x() < 0` guard in texteAccessibleCurseur still behaves when the grid has no columns. A test should check that the child the grid would focus is named with a date and that its rect lies inside the viewport.

Last, the drivers' strip. Its chips live in a plain inner widget whose class name reaches the factory as "QWidget". The bandeau file is adding accessiblePuces, a list interface with one ListItem child per chip, named through nomsPuces. So fabrique, when the class is QWidget, hands the object to accessiblePuces, and this file now includes bandeauchauffeurs.h. Every plain QWidget in the application will pass through that call. I am assuming accessiblePuces returns null for any widget that is not the chips container, so that Qt falls back to its default interface. That contract needs a check on the bandeau side. The test should query the interface of bandeau()->contenu() and expect one child, "Nadia Leroy", with the ListItem role.

Putting the QWidget check first in fabrique is harmless, since the grid's own classes never report "QWidget". The include of model/helpers.h is there for nomCouleur.